Loading a GIF through TPictorIO leaves whatever DPI values the params object already held, so a reader reused after other work reports a stale resolution. A GIF carries no resolution, so every GIF load should report the default of 300 on both axes.

Today DecodeGifStream fills the GIF-specific fields from the header, such as GIFWinWidth, GIFWinHeight and GIFRatio, and sets SamplesPerPixel. It never touches the resolution, so DpiX and DpiY keep whatever the caller's params already held. A reader that first saw a 72×96 file then reports 72×96 for a GIF, which is wrong. I set both axes to one fixed value at the same point where the other header fields are written, so each decode resets them whatever came before. I don't try to derive a DPI from GIFRatio, since an aspect ratio is not a resolution.

The test through TPictorIO should first preload the reader with unequal values (72 and 96), then load a saved GIF and expect 300 on both axes. That shows the reset happens on each load and does not depend on a constructor default. In the same decoder area, GifLzwDecodeCodes starts with justCleared set to true, so an End as the very first code counts as "End after Clear". I start it at false instead. End as the first code is then an empty image no matter what bytes follow, and I add a LZW test case with trailing codes to cover this.